After a fill in the data memory editor, a byte the user has half typed in the still-open cell is never completed. A blank is left in the image, and the chip write and the file save stumble over it. Every half-typed byte should be completed before anything reads the image.

Right now DMemEditSGSelectCell and CompleteRememberedCell both shape only m_rememberedCell, the cell recorded the last time the selection moved. A fill resets m_rememberedCell to the first cell, but the editor stays open where it was. A byte typed there afterwards is therefore never run through ShapeByte. It isn't shaped when the selection leaves the cell, and it isn't shaped when a reader calls CompleteRememberedCell.

I'll move the shaping of a single cell into a new ShapeCell(CellPosition). The selection handler then shapes both the remembered cell and the cell it is leaving, which currentChanged passes as previous. That means the connect lambda has to forward both indexes. CompleteRememberedCell shapes the remembered cell plus the view's currentIndex. Both paths convert to positions by adding one to the column and row, since headers sit at 0. An invalid index is skipped. When the two positions are the same, ShapeCell does no harm, because it only writes when the shaped text differs.

A test should fill, type half a byte into the open cell, and then check two things: that moving the selection completes it, and that CompleteRememberedCell completes it without moving the selection.